The code that reads an ebook (its archive, its reading order, the rules for finding and loading pages, and the errors for a missing or damaged book) sits inside the viewer, next to the widgets. It should be a separate, widget-free part of the program that both the window and the command-line check mode use. Then book handling can be built, tested and reasoned about without the GUI. What the program prints and its exit codes must stay exactly as they are.

Right now this entry file includes viewer/book.h and calls viewer::Book::Open in two places. One is Check, which prints the title and the page list through platform::TerminalText. The other is main, which opens the book before the window exists. Both tell the bare-viewer case apart by its exception, viewer::NoBookError. Check catches it to return 2. main uses a dynamic_cast on the caught std::exception to return 2, and 1 for any other failure. The type therefore decides the exit code, not just how the error reads.

I'm moving Book, its error types and its page and link structs into their own book namespace and directory. The header states plainly that it holds no widgets, and viewer code depends on it, never the reverse. I could leave type aliases in the viewer namespace so this file keeps compiling untouched. I'd rather not: the aliases would hide the direction of the dependency and keep two names alive. So this file includes book/book.h, placed first to keep the include list sorted, and names book::Book and book::NoBookError directly. The viewer/ includes for the desktop, reader state and sandbox stay, since those really are viewer concerns.

Elsewhere, ViewerWindow takes a std::unique_ptr<book::Book>, and the page composer moves alongside Book with its ComposedPage, Location, LinkTarget and PageContent qualified. A test should pin down the exit codes of the check path. A file with no book attached must give 2 with its message on stderr, and a damaged book must give 1. The title and page listing must come out unchanged.